Escaping map names for the command-line output is slow on large checks. Every byte goes through the full per-byte decision and is appended by itself, even though nearly every name is plain printable ASCII. Printable ASCII should pass straight through in bulk, while backslashes, control bytes, and bytes beyond ASCII keep exactly the escapes they get today.

Today AppendEscaped walks the bytes one at a time. For each byte it tests for a backslash, then a control byte (below 0x20 or 0x7F), then any other byte below 0x80, and appends that last kind as a single char. Bytes from 0x80 up get a UTF-8 length check and are either hex-escaped or taken as a sequence. Since names are almost all printable ASCII, the common case pays for the whole chain and for one append per byte.

I'll find each maximal run of bytes in 0x20 to 0x7E other than '\\' with std::find_if_not, using a small predicate, and append it as one substring. If the run reaches the end, I return. Otherwise i moves to the stopping byte, and the existing branches handle it. Any byte below 0x80 that reaches those branches is now either a backslash or a control byte, so the plain-ASCII branch becomes the ControlEscape branch. The multi-byte branch presumably still advances i past the sequence, so the loop's ++i stays right. Tests should pin the output for an empty name, an all-ASCII name, backslashes, DEL, controls, and mixed UTF-8 and invalid bytes, each at the start, middle and end.